imgcsv only takes real files. A name of "-" is refused because it does not end in .spg, so the tool cannot sit in a pipeline: it cannot read an image from standard input or write its CSV to standard output. Its help does not say how - is treated, and it does not show the options common to the other tools. A usage error prints the help without the short pointer to -h that the sibling converters are getting. imgcsv should accept - for either file, document it, and report usage errors the way its siblings do.

Today run_imgcsv checks is_image_name on the input, so "-" fails the .spg test before anything is opened. It then calls is_same_file(input, output), opens the input with open(), and creates the output through open_output(). None of these steps know about "-". The other converters (imgtxt, txtimg, csvimg) are moving to one convention, and imgcsv should follow it rather than invent its own handling.

The plan uses the shared helpers. is_standard_stream lets "-" past the name check. input_path and output_path turn the name into something open() and open_output can use, so the read-the-whole-image-first logic and the atomic output replacement do not need a second code path. I skip is_same_file whenever either side is "-". Comparing against a standard stream means nothing there, and it could wrongly match a pipe or terminal that happens to be shared. Error messages still print the name the user typed, so "-" appears as "-" and not as whatever path it maps to. If output_path returns a descriptor path, I still need to check how open_output behaves with it.

For usage I add a line saying - stands for standard input or output, and I call print_standard_options with "\n" because imgcsv uses plain newlines, unlike imgtxt's "\r\n". print_try_help follows the usage text for unknown options and for too many names, but not for -h. Tests should cover: "-" as input with CSV on stdout; "-" as output; "- -" with no same-file error; a non-.spg real name still refused; an unknown option exiting 1 with the try-help hint; and -h exiting 1 without that hint.